In the process sheet, a tool's process columns are meant to show a blank cell when the key is absent from the database and an empty cell when the key exists with an empty value. Today both cases come out identical, so a reader cannot tell a missing setting from one deliberately left empty.

WriteProcessSheet reads each column from kProcDiameter through kProcOff with ReadString, passing " " as the default. The intent is that an absent key yields a single blank, which Cell then renders differently from an empty string. The reader trims trailing blanks from defaults, though, so " " collapses to "" and the absent case looks exactly like a key holding an empty value. Choosing some other sentinel for the single read would only move the problem: a real value could equal the sentinel.

I plan to read once with no default. Only when that result is empty do I read again with a default of "-". If the second read returns "-", the key is absent and the value becomes " ". If it returns empty, the key exists and is empty. A non-empty first read skips the second lookup entirely. A test should pin both cases: an absent key renders as the blank cell, and a present empty key renders as an empty cell.